Filters in the chain can ask for a new empty part under a name the job already uses. That name may belong to an input package part, to the host job ticket, or to a part handed out earlier. The request should be refused, so the output package never holds two parts with one name. The name comparison should follow OPC rules, which ignore case.

In FilterChain::Run, every slot except the last gets a queue consumer from MakeQueueConsumer(slot.output, log_, slot.sender). That consumer's GetNewEmptyPart calls CreateEmptyPart with only the log, so it has no idea which names are already taken. The final writer comes from RunJob through ends.lastWriter, so the chain cannot fix that one by itself. The fix is one registry of names for the whole job. RunJob builds it from the input package's part names plus the job ticket URI, then puts it in ChainEnds as ends.names. Every consumer in the chain and the package consumer hold the same shared_ptr. If each consumer kept its own set, a name taken in an early filter would not be known to a later one.

In Run, I only need to pass ends.names into MakeQueueConsumer. CreateEmptyPart refuses a duplicate name with ERROR_ALREADY_EXISTS. The test should pin three things: the comparison ignores case the way OPC compares names, a name given out once cannot be claimed again, and a refused call leaves both part and stream null.